When the settings file refuses to save a change to the scroll reversal or key mapping switch, the switch snaps back, the tool stays as it was, and an alert says so. But if input rights have not been granted, turning one of these switches on probably still asks the user for those rights, even though the change was thrown away. The user gets a permission prompt for a tool that will not run. A change that is not kept should have no side effects, including no request for rights.

The existing table-driven test covers a switch whose new value the store does not accept. Each case sets a stored value for `scrollReversalKey` or `keyMappingKey`, starts `InputToolsFeature` with a `FakeInputBackend` whose `state` is always `granted`, flips the switch on the settings page, and then checks three things. The switch shows the stored value again. The store still holds the old value. The `running` accessor matches that old value. Because every case runs with rights granted, the test never reaches the path where turning a tool on needs rights. That is the path where `permissionNeeded` would fire.

I suspect the feature asks for rights when the switch turns on, before it learns whether the store kept the value, or regardless of it. Without rights, a failed "on" would then still emit `permissionNeeded`, and whatever listens would prompt the user. How the feature orders the write and the rights check still needs a look. The fix probably belongs there: only ask for rights once the new value is actually kept. Asking first and then trying to withdraw the request would not work, because a prompt cannot be taken back once it is shown.

For the test, I would rather extend the table than write a separate test. The rights state becomes a per-case field, `rights`, and the backend takes it instead of the fixed `granted`. The existing four cases keep `granted`. Two new cases, "scroll reversal on without rights" and "key mapping on without rights", use a default-constructed `InputPermissionState`, which I take to mean no rights. Only the "on" direction gets a no-rights case, since turning a tool off should never need rights. To keep the longer rows readable, I pull the two button object names into local `scroll` and `keys` pointers.

A `QSignalSpy` on `permissionNeeded` is created before `feature.start()`. That timing matters. If start itself asks for rights for a tool already stored as on, the spy would count it. In the no-rights cases `storedBefore` is false, so start should have nothing to ask for. In the "off" cases rights are granted, so no request should happen either. Because the spy exists in every case, it also pins down that nothing in the granted cases emits the signal. If the feature turns out to request rights at start in some case, the spy would need to be created later, so I should confirm that start stays quiet.

The new expectation sits beside the existing ones: `asked.count()` is zero after the rejected toggle, with a message saying no rights are asked for a change that was not kept. The existing checks still hold in the new cases. The switch shows false, the store holds false, and the tool is not running. Together these say that a rejected "on" with no rights leaves everything untouched, prompt included.